Each zqcourse command currently prints its own report and returns a bare exit code. Every command repeats the output logic, and a run cannot hand a structured result back to the dispatcher. Commands should instead return their result, and the command-line entry point should print it in one place, honoring the invocation's JSON setting, so reports stay consistent across commands.

Right now a command's run function pointer in CommandRow returns an int. run_command_line passes that value straight through as the exit status. help_command prints its text itself and returns exit_ok. Helpers such as shown_output, print_beside and report_error sit in the output code, and commands probably use them to print their own messages. That scatters decisions like JSON versus text, and which stream to use, across every command. I want run to return an Outcome that carries a status and an optional report. The dispatcher then calls emit(*outcome.report, parsed.invocation.json, outcome.status) when a report is present, and otherwise returns outcome.status. help_command still prints its manual or help text directly and returns exit_ok, so exit_ok has to convert to an Outcome with no report.

Those output helpers are no longer needed here, and the preview code now pulls in a preview_documents header from the render side. So this file includes tools/course/render/render.h and drops the animation_preview include. Every other command's signature has to change too, and I still need to check each one. Tests should confirm two things. A report-less outcome returns its status unchanged. A reported outcome respects the json flag and the status passed to emit. UsageError handling stays the same.